When the session stops the program (SIGTERM, SIGINT, SIGHUP), it ends without doing what closing the window does, so a PDF being printed over is not put back. The window is also not tied to the installed desktop entry, so desktops cannot match it or show launcher progress. How many LibreOffice helpers render at once should be settable. Fix all three.

Today the constructor hands `program` to `EndOnTerminationSignals`, whose notifier calls `program.End()`. That runs the shutdown hook, so `engine.Shutdown()` stops the engine. But it skips the form's unload path, which is where a PDF being printed over gets put back. The signal helper now takes a callable instead. I pass a lambda that calls `form.Form_Unload()`, so a signal ends the program exactly as closing the window does. It still runs on the event loop, because the socket pair defers it out of the signal handler. I keep the shutdown hook as it is; the unload path probably ends through `program` anyway, but that needs a look.

For desktop matching I call `QGuiApplication::setDesktopFileName` with `DesktopEntryName`, the same name `LauncherProgress` is built with. Both name the same entry. Form1Services grows by `shell`, `progress` and `engine` a second time, probably as a separate interface the engine implements. I need to check that the argument order matches the struct. `officePool` defaults to 0, meaning one helper per core as memory allows, and goes straight to `OfficeEngine`. Tests should pin down that a termination signal reaches `Form_Unload`, that a pool of 0 and an explicit count both reach the engine, and that the desktop file name is set.